When the tab names a ring but the choke as built cannot be figured, the user gets nothing: its figures simply vanish, with no word on which entry is to blame or what is wrong with it. A misspelt part, a missing dimension, a non-number, an impossible inner diameter or a figure outside its range all look alike. The tab should name the first entry at fault, say what is wrong with it, and say what follows: no choke, no losses and temperature, or a default used in its place. Figures that cannot be typed as digits should also not be written back into fields.

Today `BuildChoke` returns a `ChokeBuild` or null, and nothing more. Inside, `FindRing` returns false for an unknown part, an unknown shape, a missing or non-numeric OD/ID/height, or a ring that fails `Valid()`. The caller cannot tell these cases apart, and neither can the user. Some entries should also not stop the winding from being figured. A bad tolerance or fill limit, for example, should cost only the losses or fall back to a default. A plain null return cannot express "built, but with a caveat".

So I will keep the optional return and add an out-parameter, `std::optional<BuildProblem>& problem`. I prefer this to folding an error into the return type, because a problem can sit alongside a built choke. `BuildProblem` holds the input's key (a core field key, or "H15"), a `BuildFault` and a `BuildEffect`. For the comparison faults (`NotBelow`, `Above`) it also holds the other input, and for `OutOfRange` it holds the low and high bounds. A small `Note` helper keeps only the first problem found, so the message matches the first thing the user must fix. The typed ranges for tolerance, fill limit, turns and strands become header constants. That way the check, the wording and the tests share the same numbers. `BuildFaultName` gives stable names such as "notInCatalogue" for anything that needs a key rather than prose. `Result` probably needs a `buildProblem` member, which the texts layer reads to word the message. The texts side maps each fault and effect to a `TextId`, with static asserts that the tables follow enum order. There, an unknown catalogue name is quoted as typed but shortened.

Several edge cases need care. An empty field is not a fault in itself. When nothing is named yet, no problem is reported. A blank OD, ID or height is reported as `Missing` only when typed dimensions are the route to the ring. For the range test I write `!(v >= low && v <= high)` so that NaN also counts as out of range. The check takes a part first, then a shape, so an unknown part is blamed on the part field rather than on the shape. For `OwnedText`, I have to document that it returns empty for values that are not finite or are beyond 10^±15, and callers must then not write that field.

The tests should be parameterised over cases built from a known Sendust ring with sixty turns, each with one edit. Each case should assert the exact `BuildProblem`, using its defaulted `==`, and whether the winding is still built. There should also be a case with nothing wrong that yields no problem. `OwnedText` needs tests that a tiny value keeps four digits rather than collapsing to zero, and that ±1E300, 1E-300, infinity and NaN give an empty string.